Photo recovery breaks on large volumes. Sector numbers are held in 32 bits throughout the carving and piece-reading code, so on disks with more than 2^32 sectors the numbers wrap. Files found past that point are then read from, and written out with, the wrong sectors. Sector numbers should cover the whole volume so that files anywhere on a large disk come back intact.

In CPieceReader, next() already works out the byte offset into a piece as a 64-bit `at`. It then narrows `at / sectorSize` to uint32_t and adds it to `piece.sector`, which is 32-bit too, so the sum is kept in a uint32_t. slice() does the same before it calls append(), and append() takes its sector as uint32_t. Once tagFilePiece::sector, CBaseFile's startSector and lastSector, and the reader callbacks become 64-bit, this file has to follow. That means a uint64_t sector in next() and slice(), with no casts, and a uint64_t parameter for append().

I could keep some 32-bit locals and cast at the edges, but every cast is another place to truncate silently. Widening the types the whole way through is simpler and easier to check. `skip` stays uint32_t because it is always below sectorSize. The count of `sectors` per read is still bounded by the buffer, so it can stay uint32_t as well. A test should build a piece whose sector is above 2^32, or one whose skip plus offset carries past 2^32 sectors. It should then check that next() requests the right 64-bit sector range and that slice() returns pieces with untruncated sector values.